The private session-bus helper lives under a "gbus" directory and namespace. The name reads like GLib's own "GBus" API rather than saying what the module is for. Callers should refer to it by a name that says what it provides: a private connection to the session bus.

Right now the desktop bus task includes "platform/gbus/private_bus.hpp". It calls gbus::session_bus_address() and then gbus::connect_private() to get a GDBusConnection of its own. The portal client uses the same two calls, and a test-side connect helper uses gbus::connect_private(). The "gbus" label says nothing about the module's purpose, and it is easy to mistake for part of GLib. I'm moving the header and its source to platform/private_bus and changing the namespace from tovik::gbus to tovik::private_bus. That way the directory, the namespace and the header's own name all agree.

I'm not adding a compatibility alias or a forwarding header. There are only a few callers, so updating every include and qualified call at once is cleaner than keeping two names around. The function signatures, the Result types and the error messages stay the same, so behavior should not change. Besides the call sites, the build's list of source files probably references the old path, and that needs a look. A test only needs to show that everything still compiles and that the existing connection paths still work.